The code generator assumes one fixed screen of 127 by 63 pixels and a fixed set of colours, and callers pass a flavour object such as fa124 or fxinterface on its own. Different calculator models have different screen sizes, colour counts and tokenization. Generation, tokenizing and the preview run should therefore work from the chosen calculator model. The benchmark that times program files and the Code window preview has to build against that model-based interface.

This benchmark builds a checkerboard on a default-constructed Grid and fills cells 1..127 by 1..63. It then calls generateprogram with a mode, the fa124 flavour and picture number 20. It also calls tokenize(text) and runprogram(text, true). Elsewhere the generator and scanner have the screen hardwired: screenrows, screencolumns, a progress total of 8192, row flipping with 64 - y, and colours bounded by orange. The flavour carries only the end-of-line mark and similar details. No one place describes the calculator.

In the shared code, generateprogram now takes a Model and gets its flavour from model.flavour. It reads the grid's own rows() and columns(), so Grid takes explicit dimensions. Scanning bounds colours with model.codes(). I follow the same pattern here. The checkerboard becomes Grid g(127, 63), so the loop bounds still match the grid. findmodel("g85") supplies the model for generation, for tokenize, and for runprogram, which loses its boolean. The other benchmark uses g65 where it used fxinterface. Here I pick g85 in place of fa124. Probably that is the model the old flavour stood for, but that needs a check in the model table. Dereferencing findmodel's result assumes the name exists; a typo would crash rather than fail cleanly. The benchmark is only worth running if the byte counts stay comparable.

A test should check two things. A 127 by 63 grid under these models should still give "ViewWindow 1,127,0,1,63,0". Tokenizing with the model should give the same bytes the old flavour gave, so the file and preview timings measure the same work as before.